The scene test fixture builds its own kernel by hand. It registers the engine packages itself and creates each server at a fixed path: script, resource, variable, gfx, shadow and scene. Other suites reach the same servers through the shared engine test world. Fixtures derived from the scene fixture then add the animation or particle servers by hand as well.

The scene fixture should get its servers from the shared engine world, so all suites build the engine the same way. Derived fixtures should be able to ask for the extra servers they need.

Today SceneTest::SetUp makes a new nKernelServer and adds SceneTestPackage, which itself pulls in Ostrel2Package and Direct3D9Package. It then calls ks->New for each server. TearDown closes the scene server if it is open and deletes the kernel. AnimatorTest and ParticleNodeTest each New their extra servers afterwards. That duplicates what EngineTest's world already knows, and it drifts from how the other suites start the engine.

I'll make SceneTest derive from EngineTest. It adds only the test classes to the world, puts "nscenetestgfxserver" in the Gfx slot and plain "ninputserver" in the Input slot, since no window feeds input. It sets an 800 by 600 display and then calls a virtual StartWorld that by default starts Script and Scene. My header comment assumes the world brings the resource, variable, input and shadow servers with the scene; that still needs a check. Subclasses override StartWorld to add Anim or Particle and Particle2, then fetch those servers through world.Get. I prefer an overridable hook to a slot list passed into SetUp, because SetUp must call it before it reads ks, gfx and the shadow server.

TearDown defers to EngineTest::TearDown. AnimatorTest must hand the log handler back to world.Log() rather than null. Tests should still find each server non-null and open the minimal render path.